The building-check benchmark's main cases are built from the initial rectangular column with its 100 bars of 25 mm. That is too many bars for the smaller sizes, so 84 of the 200 sections are refused and their rows are never checked. The headline "200 surfaces + 1e6 rows" figures therefore time only part of the building. Full coverage is available only through a separate set of cases. The benchmark should always check every section and every row, with one library and one set of cases, so its timings reflect the whole building.

Right now `Library` takes a `barsFit` flag. By default each of the 200 sections is the initial column at its own size (400+5i by 500+3i mm), keeping its 100 bars of 25 mm and its 248 fibers. Passing `true` cuts the bars to 20 by setting Edit4/Edit5 to 1 and Edit6/Edit8 to 4. `BuildSections` wraps `SurfaceCommand` in a try and moves on when it gets an `Error`, copying how the real check refuses a section past 8 % of bars. `BM_BuildingCode` holds two static libraries and picks one with `state.range(2)`. The six `Args` rows are the four refused-library cases plus two "every section checked" cases.

The default is the problem. The cases most likely to be read, code on or off, with or without surfaces, run with 84 sections refused. The rows of those sections never reach the code check, so the numbers cover less work than the labels say. Now that the code check is being wired further into the building path (the code settings passed to `RunBuildingCheck`, calculation sheets in the report), the benchmark needs to time the whole check. The refused path was only ever a side effect of the initial column's bar count.

I could just swap the default to `true`, but that keeps a second library, a third argument, and two extra benchmark rows that time nothing anyone cares about. Instead I will have `Library()` always apply the 20-bar setting and drop the parameter. `BM_BuildingCode` then uses a single static library, and its cases return to two arguments: code on/off, and with or without surfaces. The label loses its "every section checked" suffix. The header comment changes from "about 250 fibers" to 168 fibers. The `Library` comment should give the range, 400×500 to 1395×1097 mm with 20 bars of 25 mm, which runs from 4.9 % down to 0.6 % of bars. It should also say why the initial bars are not used.

With every section expected to build, the try/catch in `BuildSections` becomes a hazard. It would hide a regression in which a section suddenly gets refused, and the benchmark would quietly time fewer rows again. So I will call `SurfaceCommand` directly and let any `Error` propagate, making the run fail loudly instead of reporting a misleadingly fast figure. Rows whose `built[position].index` stayed null were probably skipped later in the rating. That path should no longer be taken, but I still need to check that nothing else depended on the skip.

The remaining uses of `state.range(...)` are indices 0 and 1, which keep their meaning, so only index 2 goes away. I also need to make sure no other benchmark or script passes three arguments or calls `Library(true)`. The `Forces()` table and the story and column rules are unchanged, and the 1 000 columns still share the 200 sections.

There is no unit test here. The benchmark itself is the check. After the change, all four cases should build 200 surfaces without throwing, and with the code check on every column should be code checked. The fiber count per section should be 168, matching the comments. Timings will differ from the old refused-library figures because more rows are rated and the fibers per section change. They should be compared against the old "every section checked" rows rather than the old defaults.